The tests for "keep this order" are heavier than they need to be. The satellite-page case is its own test with its own setup, and it rebuilds the expected channel order by hand, so it partly re-implements the feature it is checking. I want it folded into the neighbouring keep-order test and reduced to what users actually see. Both entry points, the window's own menu and the satellite page's Channel menu, should be covered in one sequence. The expected behaviour stays the same.

Today keepThisOrderOnTheSatellitePageKeepsOtherTransponders switches to tab 0 and sorts the satellite page's channelList by column 1. It then records the shown rows and triggers keepOrderAction from the CHANNELS context menu. After that it rebuilds the expected order by splicing the shown channels into the slots they held in ChannelsOfKind(db(), 0, true), and expects history()->count() of 1. That splice is a second copy of the placement logic. If the two copies disagree, I can't tell whether the test or the code is wrong. Placement is probably better checked nearer the ordering code itself, though that still needs a look.

I'll continue the preceding test instead, which has just kept an order through its menu (editMenu and keep are probably set up earlier in that test). In the same session I'll switch to the satellite page, sort, and require that both the Channel menu's keep action and the edit menu's keep action are offered. Then I'll trigger the channel one. The test should fix three things: the second keep adds a second history entry (count 2) and doesn't replace the first, and once the order has been kept the Channel menu no longer offers keep. That last check is a boundary the old test never covered. The CLI test for order-by-names gets the same kind of trim, comparing the list of match kinds in one go instead of field by field.